The main view, the picture of a model's inputs and outputs tiles, cannot be used from the keyboard or by a screen reader. Tab skips it, arrows do nothing, and assistive technology sees one opaque widget. Keyboard and screen-reader users should be able to reach the view, move between the individual input and output tiles, hear what each tile is, and open a tile as a double-click would. Inputs open their slider, outputs and receptors their properties dialog.

Right now the view header declares a widget that paints an image buffer and keeps only a summary text in accessibleDescription via Description(), refreshed in Draw(). It has keyPressEvent and mouse handlers but no focus handling or notion of which tile the keyboard is on. The dialog sets its focus policy to ClickFocus, so Tab never lands on it. I want a keyboard position held as a part (inputs or outputs bar) and an index, starting at kPartInputs with index -1 meaning nothing. MoveKeyboard selects the tile the same way a click does, so Delete and the pages act on it. OpenTile does what pressing a tile does. focusInEvent and focusOutEvent are for the dotted frame and for starting on the first tile when the view is reached by Tab. A window merely coming to the front should select nothing.

For screen readers I'd rather not fake child widgets. Instead a CViewAccessibility object, declared in a new view_accessible.h, holds the tile words computed in Draw() (under the runner lock when there is a runner), and a factory is installed once. It is owned by unique_ptr and reset in the destructor, so Accessibility() returns null while the view is being destroyed. Edge cases: empty bars, out-of-range indices (clamp), and no project open. Tests should pin that Tab focus selects the first input, or the first output when there are no inputs, and that the clamp holds.